Environment values are bytes, not text, and some byte sequences that look like valid UTF-8, such as the encoding of U+FFFE, are still refused by strings. Today get-env and list-env clean the bytes with their own rule, and that rule lets U+FFFE through, so reading such a variable can fail. Any such bytes should read as U+FFFD, and every place that reads outside text should follow the same rule that strings enforce.

Right now `push_text` in the system natives runs the bytes through a local `valid_utf8`. It works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlongs, surrogates and anything past U+10FFFF. It never asks whether the decoded code point is one a string will hold. So `EF BF BE` passes through unchanged, and `string_append_utf8` then refuses it. The check lives in one file and has drifted from what strings actually accept. I'll add `utf8_lenient` to the unicode module and have `push_text` call it. The HTTP client now includes the unicode header, so it can probably use the same routine.

`utf8_lenient` takes ASCII bytes straight through. For other bytes it calls `utf8_fast_decode_char`, then rejects the result if the code point is negative or `utf8_refused_q` says no. I'm building on the decoder and the refusal predicate, not copying the old byte checks again, so the result can't disagree with strings. On a bad lead I emit one U+FFFD and advance by a single byte. That keeps an ASCII byte that follows a broken lead, and it turns each stray continuation byte into its own U+FFFD. So U+FFFE, a surrogate, an overlong and a truncated tail each give one replacement per byte.

The unit test should pin these cases: an empty input, valid CJK and emoji passing through, a bad lead followed by ASCII, and inputs past U+10FFFF. It should also check that every output loads into a string without raising an error. A separate natives test should check that get-env and list-env both read a variable holding `FF` and U+FFFE the same way.